The main tabs' first frame waits until a full week of readings has loaded before it appears, so startup feels slow. The first frame should need only the most recent day of data, with older readings loading right after. The chart's week view should wait until its data is available.

Right now AppServices::firstFrameDays is 7. The reason is that the first frame is assumed to show two week-wide figures: the widget's time in range and the home chart's week. Anything wider than that waits on ReadingsModel::covers(). The cost is that startup has to load seven days of readings before anything is drawn. The widget's week is now worked out from the store by the snapshot writer, so it no longer depends on the in-memory model. That means the only figures that truly have to appear on the first frame are the home chart's day and today's tiles. Dropping the constant to 1 cuts the initial load to one day.

The chart's week view then becomes a "wider window". It has to gate on covers() the same way longer ranges already do. I still need to check that the week view does this and does not read a partial model and draw a half-empty week. The loader also has to fetch the older readings straight after the first frame rather than lazily, and the comment should say so.

A test should pin three things: the first frame renders with one day loaded, the week view waits until covers() reports seven days, and the widget's figure is correct regardless of what the model holds.